Loading a large persistent store into a managed object context is slower than it should be. Every loaded row costs several hash operations. Objects go into a per-root-entity hash keyed by primary key, and a separate per-root-entity record of the highest key is updated for each one. Resolving each to-one link then does another two-level hash lookup. Stores hold tens of thousands of objects with keys handed out in sequence, so this adds up. Loading, URI lookup and new-key assignment should be faster, and their results must stay exactly the same.

Right now makeObject resolves the factory through m_resolvedFactories on every call. It then appends to m_objectsByEntity[entity] and inserts into m_objectsByKey[root], a QHash of QHash. It also bumps m_lastPrimaryKey[root] with std::max. The loader calls makeObject once per row, so each row pays for a factory lookup and four hash accesses. After that, every link resolution does m_objectsByKey.value(root).value(key), which may copy the inner hash. insertNewObject reads m_lastPrimaryKey separately, and objectForURI does the same nested lookup.

Keys are issued sequentially, starting after the highest one seen. That means a plain vector indexed by key holds almost everything. I'll replace the inner hash and the last-key map with a KeyIndex per root entity. It holds a dense vector, a sparse QHash for keys that lie far beyond the vector, and the running last key. The dense limit is twice the current size plus 4096, so stores with outlier keys don't force a huge allocation. Negative keys always go to the sparse hash. find checks the dense range first and otherwise falls back to the sparse hash. A missing slot yields nullptr in both cases, which preserves the "dangling reference reads as none" behaviour. Because last lives inside the index, the m_lastPrimaryKey.clear() in the failed-load cleanup goes away; clearing m_objectsByKey resets it too.

I'm splitting factory resolution out as factoryFor. The loader can then resolve the factory and the m_objectsByEntity list once per entity change rather than per row, and grab the KeyIndex once per table. For that, PersistentStoreCoordinator needs friend access to ManagedObject::Init. objectForURI is const, so it must use constFind rather than keyIndex, which would insert. The header needs <algorithm> for std::max. In the loader, the ordered-inverse bookkeeping can drop its QSet. A slot's changed flag serves as the dedup mark, since nothing is pending while loading, and it must be reset afterwards.

Tests should pin down several things. Keys in a loaded store resolve through objectForURI, including a key far beyond the dense range and a missing key. insertNewObject continues after the highest key, including a sparse one. Dangling links still read as none. Ordered inverses come out sorted, with their changed flags cleared.